The update command prints every status message from the updater, including a start banner and an environment report about the system, browser, compiler and development tools. On Linux those lines are mostly "(not found)", and the connection-closed message appears twice because of a dial-up hang-up that Linux never has. This noise buries the messages that matter. The default output should leave them out, verbose mode should still show everything, and the exit status should still take every message into account.

Right now the OnStatus callback in UpdateCommand::run sets `failed` from isFailure(update.number) and then writes every message through writeLogLine with its number, text, status and error. The noise comes from two sources. First, messages 966 through 970 are the start banner and the environment report, which describe the machine and not the update. Second, the close message 949 arrives a second time for a dial-up line. I want a pure static helper, shownByDefault(number, previous), so the rule can be tested without running an update. It rejects the 966–970 range with inclusive bounds. It rejects 949 only when the message just before it was also 949, so the first close still prints.

Inside the callback, the failure check has to run before any early return, so a hidden message still counts toward the exit status. I also need to track `previous` on every call, including calls for messages that end up hidden. Otherwise a hidden message in between would make the duplicate test compare against a stale number. Verbose mode bypasses the filter completely. Tests should cover both range edges and the numbers just outside them, a lone 949 versus a repeated 949, and a 949 that follows some other message.